The check that a tap reports correct positions before its ring buffer has filled is weak. It sets the generator's frame counter by hand instead of writing real frames, it runs only for the double format, and it never looks at the data that comes back. A bug in how the write path advances the count, or in single-precision reads, would go unnoticed. I want this behaviour covered with frames that are actually rendered, in both sample formats, using the default tap size. The test should also confirm that reading from the tap allocates nothing.

Two tests cover this area today. The parameterized `TapFormat` test renders a constant input and then a missing one into a tap of explicit size 96000. It then checks that a read returns 128 frames: 64 at 0.75 followed by 64 zeros. A separate, unparameterized `Tap` test builds a default-sized signal tap and checks that `gen->size` is 96000. It then writes `gen->frames = 100` directly and reads at offsets 0, -10 and 40, checking the counts and the returned `start`. That second test never goes through the write path. It proves the read arithmetic is right for a counter someone typed in, not for the counter rendering actually produces.

My fix is to fold the position checks into the parameterized test. I build that tap with size 0, so it takes the default, and assert the size is 96000, which is two seconds at 48000 Hz. After the 128 real frames are rendered, the existing read passes a `start` pointer. I initialise it to 1 so that a read which fails to write it shows up. I expect `start` to be 0 because the ring has not wrapped. Then I reuse the old offsets against the real count. An offset of -10 should give 10 frames starting at 118, and an offset of 40 should give the remaining 88 frames starting at 40. Every request asks for at least 200 frames, so each read is also clamped by what is available, not only by the request.

I prefer this to keeping a separate test that renders 100 frames. That test would repeat the harness setup, and it would still cover only one format. The rendered data is already in the format test, and checking positions there also confirms that the values read back match the positions reported. Since the new test covers the same ground in both formats, I drop the old hand-poked test rather than keep both.

I also want to assert that `h.allocations ()` is 0 once the reads are done, because reads should not touch the heap. I need to confirm the harness counts allocations across both rendering and reading and that the counter starts at zero for each case. If rendering itself allocates on the first pass, this expectation would fail for the wrong reason and would need adjusting.

The test should pin down four things: the default size, `start` being reported as 0 before the ring wraps, negative offsets counting back from the newest frame, and positive offsets counting from the first frame ever written. The test name and its comment should say it is about the state before the ring fills.